When a serial device fails late in a probe while the program is too busy to notice, the failure is handled only after that connection has been closed and the next port opened. The next port's healthy connection then gets shut down and blamed with a "Device read error" or "Device write error" box, so a working scan tool on another port can be missed. A failure should always be reported once, against the connection it happened on. It should show before that connection's close, or soon after the error, and never touch the connection that follows.

Right now `QSerialPort::errorOccurred` is connected to `DeviceFailed` with `Qt::QueuedConnection`. That way the device is closed only after QSerialPort has finished reporting the error. The handler checks `FSerial.isOpen()` and `FSerial.bytesToWrite()` at the time it runs, not at the time of the error. If the event loop does not get to the queued call before `SetOpen(false)` closes the port and the next one is opened, the handler sees the new, open device. It decides read or write from the new device's pending output, closes it and shows the box. That is how one connection's failure lands on another.

I want to keep the deferral, because closing inside QSerialPort's own error emission is what the queued connection was there to avoid. What has to move is the decision. A direct handler, `SerialError`, will record the failure kind into an optional `FFailure` while `FSerial` is still the failing device. It will then queue `ReportFailure` with `QMetaObject::invokeMethod`. A generation counter to detect a stale call would also work. But read versus write would still have to be captured at signal time, so recording the failure directly is simpler. `SetOpen(false)` will call `ReportFailure()` after emitting `Closing` and before `CloseDevice()`. A pending failure is then reported with its own connection, and the queued call later finds `FFailure` empty and does nothing.

Some edge cases. `ReportFailure` closes the device before showing the box, and closing may raise further errors. `FFailure` is cleared only after `CloseDevice()`, and `SerialError` returns while a failure is pending, so those errors are folded into the same report. Repeated errors before the report are ignored the same way. In the close path `CloseDevice()` then runs a second time, so I should check that it tolerates an already closed device. The header needs `<optional>`, the `TFailure` enum, the member, and the renamed and new declarations.

The test should reproduce the timing. COM1 is reached through a temporary symlink, and a timer removes the link, unplugs COM1's device and blocks the thread. The failure is then noticed only as the probe ends. The test should require COM2 to be found on both passes and the boxes to be exactly one read error, then the open failure and the two "COM Port Closed" boxes.